The PDF name offered beside a job when printing a graph is cut short when the job's name has a dot in it. "slab 0.3.Calidrex" should give "slab 0.3 graph.pdf", and a job file with no extension, such as "slab 0.5", should keep its whole name. After a calculation, the offered name should still come from the job file, not from its report. Without this, jobs like "slab 0.4" and "slab 0.5" end up offered the same PDF, so one job's PDF can overwrite another's.

The offered name has to be the job file's name with only the job extension taken off. Today it probably cuts at the first dot, or drops whatever suffix is there. That is how "slab 0.3" turns into "slab 0", and how "slab 0.4" and "slab 0.5" land on the same PDF. I strip ".Calidrex" only when the name really ends in it, and keep everything else, dots included. There is a second case to handle. A calculation now lets a job named like a report keep its file, and JobFileName then points at the report, for example "Wall.TMU" or "slab 0.4.TMU". So PrintFileBesideJob should take the name from JobFileOnDisk when that is set, and fall back to JobFileName otherwise. Stripping ".TMU" from JobFileName would not show that "slab 0.4.TMU" came from a job file without any extension. Only the file the job was read from knows the real name.

The test sets JobFileName and JobFileOnDisk directly and checks the exact path that PrintFileBesideJob(" graph.pdf") returns. It covers five cases: a plain job, a job whose name points at its report, a dotted name that ends in the extension, a dotted on-disk file with no extension behind a report name, and an extensionless file with no report. Two questions still need a look. I am not sure whether the extension match should ignore letter case, as the save dialog does with ".CALIDREX". I also need to check that the other callers that build names beside the job follow the same rule.